The Word importer reads little-endian numbers out of byte buffers in at least two places, the compound-file reader and the Word document reader, and each keeps its own private copy of the same helpers for 8-, 16-, 32- and 64-bit values with the same bounds rule. These copies can drift apart, and a fix to one will not reach the other. The wanted outcome is a single shared way to read these values that both readers use. Behaviour must stay exactly as it is, including the zero that comes back for a read past the end of the buffer.

The compound-file reader has a function in an anonymous namespace, littleEndian. It reads SIZE bytes at AT from a QByteArray, most significant byte last, and returns 0 when at is negative or at + size is past the end. Two thin wrappers sit on top of it, u16 and u32. The Word file reader has the same three functions plus a byteAt wrapper. Between them, the two files parse the header fields, the FAT and DIFAT entries, directory entries and sprms through these helpers. The bodies are identical, so this is plain duplication and the behaviour is sound. The only risk is that the two copies drift apart over time.

I'm moving the helpers into a shared header in platform/wordimport and calling them from both readers. I'll name them LittleEndianAt, Little16At, Little32At and ByteAt, so a call site shows what it reads and at which offset. Short names like u16 would also be more likely to collide once they leave an anonymous namespace. I considered making CompoundFile export its helpers, since WordFile already includes CompoundFile.h. I'm not doing that, because byte decoding has nothing to do with the compound-file format and would leak into that class's interface. A small header of its own is cleaner. The functions have to be inline, or live in a matching source file that the build lists, so that two translation units can include the header without duplicate definitions. I still need to check how the build picks up new files in that directory.

The important thing is that the semantics stay byte for byte the same. The zero-on-overrun rule carries a lot of weight. CompoundFile::next returns whatever a read gives for a FAT entry. The DIFAT walk takes its next sector from the last slot of a list sector. findStream reads the name length, the start sector and the size. In each of these, a short buffer must still yield 0 and never read out of bounds. So I'm keeping the guard exactly as it is, at < 0 || at + size > b.size(), and keeping the return type quint64 with narrowing casts in the 16- and 32-bit wrappers. The 64-bit stream size in findStream, used when the sector shift is 12, still goes through the general function with a size of 8. The 512-byte-sector case still reads only 32 bits, as the comment there says.

Edge cases are unchanged as long as the bodies are copied faithfully. A negative offset returns 0. A read that ends exactly at the buffer end succeeds. A read one byte over returns 0. An empty buffer always returns 0, and cachedFat_ being empty is already handled before any read. ByteAt goes through the same path with a size of 1, so a byte past the end reads as 0. That matters in forEachSprm, where it decides the length of a variable-size operand.

Both files need the include, and every call site has to switch to the new names. In WordFile.cpp that covers the FIB reading and the sprm walk, and probably the piece tables, drawing records and so on further down, which I need to sweep completely. After that no file in the directory should define its own littleEndian. I also need to make sure no other wordimport source still carries a private copy.

For tests, I want direct unit tests of the shared helpers. They should cover known byte patterns for 1, 2, 4 and 8 bytes, to check byte order. They should also cover a read ending exactly at the end, one byte past the end, a negative offset and an empty array, each giving the expected value or 0. Existing compound-file and Word import tests, if any exist, should pass unchanged. They show that the header parse, the FAT and DIFAT chains and the directory lookup behave as before.